When the interface language is "eng", the numbered planner messages show English text only if the English tables have first been wired into the message code at runtime. If that wiring has not happened, the same messages come up in German. The settings reader depends on similar wiring to redraw the week view. The message tests also swap in invented English lines, so the real English texts are never checked. English messages should always appear when the language is English, and the tests should confirm the actual English wording and captions.

Today `TksubsForm::message` builds the German lines and title. It then calls the `english_messages` std::function, but only when `ui_language` is "eng" and that function is set. Apart from the tests, the only thing that sets it is `SprachenForm::connect_hooks`, which forwards to `sprachen.tksubs_message`. So whether a message is translated depends on that call having happened. The `PlannerMessage` tests make use of this. They assign their own lambdas with made-up lines, such as " the display mode was changed  " or "Add this entry to the", and clear them afterwards. They therefore test the plumbing and never the English table.

The indirection buys nothing. The message code can include `settings/sprachen.h` and call `sprachen.tksubs_message(no, p, lines, title)` directly whenever the language is "eng". That removes the hook member from `TksubsForm` and the need for `connect_hooks`. I am doing the same cleanup for `settings_hooks`. The settings reader then redraws the time axis and scroll bars itself while the main window is loaded. The group-button captions come from the real buttons. The settings and week-grid tests move to that behaviour, and the fixture no longer resets hooks. Any remaining caller of `connect_hooks` still needs a look so it goes away too.

In this test file the fake lambdas go, and the tests use real message numbers. The trailing-blanks test shows message 15 twice, first in German and then in English. Both boxes should keep the empty line and the final line of blanks. The English one should read " between the appointments  >begin/end<" and the lines that follow it. The twins test keeps message 20 with "!" and reply 2. It expects "Bookmark this entry in the recall list ? " with caption "      Recall", and buttons {2, 4} carried over from the German setup. It adds message 13 with the extra "08:15" to check that the parameter is inserted ("by the time :     08:15") and that the English caption "      stopband" replaces the German one.

These tests now pin real texts. Any later edit to the English tables will show up in them, and that is intended. The assertions on spacing inside captions and line text need to match the tables exactly, including trailing and leading blanks.